The typeText test helper, which types text as key presses so that Cyrillic input reaches a widget, lives privately in one test source. The main form tests now need it to type a student's name, so it should be shared by both test files, not copied.

Right now typeText is a plain function defined in one test source. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as event text, because QTest::keyClicks handles only Latin-1 keys. The new nameBox test types names like " Иванова Анна " into the NameBox line edit, so it needs the same helper. I could paste a copy into the main form test, but two copies would drift apart. Instead I am moving it into this shared test header, next to the modal-window helpers that those tests already include.

Because the header is included by more than one translation unit, the function has to be marked inline, or linking would probably fail with duplicate definitions. The header also needs QKeyEvent included itself, since it should not rely on whichever test includes it first. The old definition must be deleted from the original test so that only one exists. The helper's behaviour does not change, so the tests that already use it should pass as before. The nameBox test then checks that the typed Cyrillic name reaches the window title.